The built-in "sdl2" module exports its functions from a hand-kept list of 16 names in the module code. That list is separate from the names the graphics library actually answers to, so the two can drift apart. Drawing functions the library gains, such as triangles, stay unreachable through the imported module. The module should export exactly what the library provides.

Right now `sdl2_module_exports` loops over `kSdl2Items`, a local array of bare names from "init" to "is_window_open". For each one it sets a dict entry whose value is `Value::builtin_function("sdl2." + name)`. The graphics side now declares more operations, such as `draw_triangle` and `fill_triangle`, and nothing ties this array to them. I could append the missing names here, but then two lists would keep needing the same edit. Instead I'll read the one list the library owns, `kGraphicsFunctionNames` in graphics/library.h, whose entries carry the full prefixed name. Each dict key becomes that name with `kGraphicsPrefix` cut off the front, and the builtin value keeps the full name. That way the name the module binds is exactly the one `call_graphics` dispatches on.

The `substr` assumes every entry really begins with the prefix. That probably holds by construction, but it's worth a check. The `<array>` include goes. The "16 names" comment on `call_graphics` probably needs a look too. A test should import sdl2 and check two things: every library name appears under its unprefixed key, and calling one, say a triangle function, reaches the graphics builtin.